The fake Direct3D device used by the tests keeps two records of the same thing. Every render, sampler and texture-stage state call goes into the ordered call log, and it is also written into separate per-kind maps. Some tests read the maps and others read the log, so the harness has two ways to ask what state the device was left in. The fake should have a single source of truth, the call log, and tests should ask about final state through it. That keeps the harness smaller and the tests consistent in style.

Right now SetRenderState, SetSamplerState and SetTextureStageState on the fake device each do two things. They store the value in a std::map (renderStates, samplerStates, stageStates), and they log a line such as "RS 27 1" into calls. The maps only answer "what value was set last", and the log can answer that too. The only log query that looks backward is LastBeforeDraw, and it always stops at the first DRAW line. That is the only reason the maps exist: a test that wants the state left behind after a whole frame cannot get it from the log.

So I mean to drop the maps and the map include, and make each setter just return Log(...). Then I generalise LastBeforeDraw into Last(prefix, beforeFirstDraw = false). With the flag set it still breaks at the first line starting with "DRAW". Without it, it scans the whole log and returns the last match, or "none" if nothing matches. I could keep LastBeforeDraw and add a second helper next to it, but one function with a flag is smaller, and renaming it makes every call site state which behaviour it wants.

There is one catch with prefixes. The match uses rfind(prefix, 0), so "RS 2" would also match "RS 27 ..." and "RS 29 ...". Callers have to end the prefix with a trailing space, as in "RS 29 " or "TSS 1 1 ". I'm updating the existing "TEX 0" and "TEX 1" queries to "TEX 0 " and "TEX 1 " for the same reason, since "TEX 1" would also match "TEX 10". Another difference: a map lookup on a key that was never set used to default-construct a zero. Now the query returns "none", so a test can no longer pass by accident on a state that was never set.

The tests that read the maps have to move to the log. These are the scene test that checks culling, alpha test, lighting, blending, sampler min filter and stage-1 colour op, and the model test's specular check. Each becomes a check that Last on the "kind index " prefix equals the expected full line. The expected lines use numeric enum values, for example "RS 22 1" for no culling and "SS 0 6 2" for linear min filtering. I'll check those numbers against the D3D headers, because a wrong constant would turn the assertion into a test of the wrong state.